A few spots in the code still put a loop or `if` body on the same line as its header, or cram two declarations into one statement. This breaks the project's layout conventions and makes lines long and hard to read or step through. Every such body should be braced on its own line, with behaviour unchanged.

In the fuzz entry point, the loop over "fuzz.webp", "fuzz.tif" and "fuzz.gif" calls `fuzz::CheckLoaderOn` on the same line as the range-for header, with no braces. The other files have the same kind of line: a one-line `if` in `PictureFilter`, a one-line `for` that writes the GIF palette, paired `QColor` declarations in the editor tests, and a long question string in `OfferScaledCopy`. This is a style fix, not a bug fix. I'm giving each body braces and its own line, and splitting the paired declarations, because that is the form the rest of the code already uses.

For the fuzzer, the loop body keeps calling `fuzz::CheckLoaderOn(bytes, QString::fromLatin1(name))` for the same three names in the same order, and the function still returns 0. No new test is needed. The existing fuzz and unit tests should build and run exactly as before. The split string literal has to join back into the same text, so the test that checks the question's prefix still matches.